The registry row type for antenna types is still spelled forms::TAntennaType, with a T prefix. That no longer fits how the type is named elsewhere. Every antenna type's rules file, its header declaration of kType, and the design helpers should refer to it by the new name AntennaType, so that everything still compiles.

Today each antenna rules file, including this rhomb-on-screen one, declares its kRules array as forms::TAntennaType::Rule and its kStartUp array as forms::TAntennaType::RuleProc. It also defines kType as a constinit const forms::TAntennaType, with the page, help file and rules filled in by designated initializers. The type is being renamed to forms::AntennaType, so every spelling has to follow or the build breaks. A temporary alias would let the files move one at a time, but it would leave two names for the same thing. The change is purely mechanical, so I'll rename everything in one pass.

In this file that means the two array element types and the kType definition. The other rules files, the design::On and design::AtStartUp return types, and the extern kType declarations in the headers change in the same pass. The nested names Rule and RuleProc stay as they are. Nothing changes at runtime, so the test is simply that it compiles. I should also grep the rest of the project for any remaining TAntennaType.